Icon strips on Windows are put into their image list at the source's native pixel size. On a high-DPI screen the toolbar and menu icons come out small next to text and gadgets that scale with the system DPI. The icons should appear at the screen's resolution. When they are enlarged or shrunk, each icon should stay clean, with no colour bleeding in from the icon beside it in the strip.

Today TWindowsIconStrip::Create loads the pixmap and takes the icon size and count from it. It marks the blank icons and hands the pixmap straight to BuildImageList at that size. An image list holds one image size only, and Windows does not scale it when drawing. So the size I pass in is the size that ends up on screen. The fix is to work out the shown size with ToDevice(size, SystemDpi()). When that differs from the source size, I build a rescaled strip first and give BuildImageList the new size.

The obvious shortcut is to resize the whole strip to shown*count by shown in one call. I won't do that: smoothing across the icon boundaries would blend the edge pixels of neighbouring icons. Instead I take a Window on each icon and resize it alone with ResizePixmap. I paste each result into a fresh pixmap of the same format, at icon*shown. When the shown size equals the source size, I pass the original pixmap through unchanged. Blank detection still runs on the source pixmap, which is fine because blankness does not depend on scale.

A test should check three things. At 96 DPI the list keeps the source size. At a higher DPI the list's image size equals the ToDevice result. An icon next to a brightly coloured one keeps clean edges after scaling.